Reading an SVG is slower than it needs to be. Every attribute name goes through namespace canonicalisation, and that returns a freshly allocated string even when the file already spells the name the usual way. Attribute lookup on large documents should avoid this per-name allocation.

Today `Namespaces::canonical` always builds a `std::string`. When `any_` is false it copies the name. When there is no colon, or the prefix is not one of `renamed_`, it also copies the name unchanged. Only in the renamed case does it build `replacement` plus the local part. The header comment on the other overload says it is asked for every attribute, so these copies add up. The wider work, with views in stylesheet matches and `std::optional<std::string_view>` attributes, points the same way: hand out views instead of owned strings.

My plan is a second `canonical` overload that takes a caller-owned `storage` string and returns a `string_view`. The fast `any_` check sits inline in the header. The prefix scan moves into a private `respelt`, which returns `name` itself unless it has to write the respelt form into `storage`. The old owning `canonical` becomes a thin wrapper that copies the view, so its results stay the same.

The view may point into either `name` or `storage`, so callers have to keep both alive while they use it. Tests should cover three cases: no renaming at all, a colon with an unknown prefix, and a renamed prefix (including the `{address}` form). The view and owning results should match in each case.